When UPS detection runs over a network line and gives up because a late reply could no longer be told apart from the next query's answer, the diagnosis today just reports what the bytes looked like (noise, echo, and so on). That misleads. Users need to see that replies came late, together with the network's measured round trip, and scripts need a stable name for this case.

Today DetectUpsAndDiagnose resets the diagnosis and, when DetectUps gives nothing, fills it from the recorder's queries and what came before. So a detection that stopped because the link became StaleInputUnsure gets classified purely by its bytes. That points the user at wiring or the UPS rather than network latency. I add a Late value to TDiagnosisKind and map it to "late" in DiagnosisKindName, so scripts have a fixed name. After Diagnose runs, I override Kind and Message when link.StaleInputUnsure() is true, whatever the bytes say.

I still run Diagnose first instead of skipping it, so the rest of the recording stays in the diagnosis. The message goes through Language::Fill, with the round trip from link.RoundTripMs() filled in as a string and a translator note on %s. On a successful reply nothing changes. A test should force StaleInputUnsure with no reply, then check for kind "late" and the round trip in the text. It should also check that a local line still gets its ordinary kinds.